The benchmark for sorted string lists still includes the string-list header from the platform folder and uses the platform namespace. String handling is moving out of platform into its own text area, so the benchmark has to follow or it will stop building.

The benchmark includes "platform/StringList.h" and builds platform::StringList objects in sortedAdditions and sortedAdditionsIgnoringRepeats. It uses Order::Sorted in both and Repeats::IgnoreFolded in the second. The string list, its helpers such as linesText, splitLines and parseInt32, and the line reader are moving to a text folder under a text namespace. Once that happens this file no longer compiles. The fix is to change the include to "text/StringList.h" and the qualifier to text::StringList. Nothing else here changes: the enum values, the add calls and the benchmark bodies stay as they are.

Other files that read whole files now include "platform/WholeFile.h" alongside the text header. This benchmark only adds names to lists and never reads a file, so it does not need that header. The two-line constructor call keeps its old indentation, which I could tidy. There is no new behaviour to test. Building and running the benchmark is enough to confirm that the move did not change the list's API.